A running batch can only be stopped outright, and that kills the tools mid-file and throws away the work in progress. Users want two gentler controls. One lets the files already converting finish, starts no new file, and then ends the batch as a stopped one with the rest still queued. The other suspends the running tools where they stand and starts nothing new until the user resumes. The window also needs to learn, while a batch runs, which output names and partial files are under way. That way, if the program dies, they can be cleaned up afterwards.

Today BatchEngine has Start and Stop. Stop marks m_stopping and stops every job's tools. takeNext either starts the next queued file or, when m_stopping is set or the queue is used up, calls finishBatch once no job is busy. onJobStopped calls finishBatch whenever the engine is running and nothing is busy, and finishBatch reports "stopped" only from m_stopping. No state says "run out the current files but take no more", and no state says "hold everything". That is the whole gap.

For finish-then-stop I want a separate m_finishing flag and not a reuse of m_stopping, because Stop kills tools and this must not. takeNext treats m_finishing like m_stopping: it takes no new file and finishes the batch when nothing is busy. finishBatch counts it as stopped, so the folder is not opened and the leftover files stay queued. One edge case is calling finishThenStop while no job is busy, for example between files. In that case nothing will ever call takeNext again, so I queue onJobStopped. That in turn means onJobStopped must only end the batch when m_stopping or m_finishing is set. Otherwise a stray stopped signal could end a running batch.

Pause is spread over two layers. ConversionJob already gains pause and resume that hold its runners and defer a stage that would start. The engine forwards to every job and emits pausedChanged. The engine must also stop starting new files, because a job that finishes its file while paused would call takeNext. I park such jobs in m_waiting, without duplicates, and replay them on resume, using std::exchange so the list is cleared before re-entry. Stop and finish must still work while paused, so the parking applies only when neither flag is set. If the batch ends while paused, finishBatch clears the pause, resumes the runners so they do not stay suspended into the next batch, and emits pausedChanged(false). Start resets all of these flags and the waiting list, in case an earlier batch ended oddly. Reentrant calls are guarded: pause does nothing unless the engine is running, not stopping and not paused, and finishThenStop does nothing if the engine is stopping or already finishing.

For the leftovers, each ConversionJob reports its claim and partial file and emits leftoversChanged when they change. The engine sums them across jobs into a RunLeftovers and relays the signal by connecting it in prepareJobs. The header needs the saved-queue include for that type.

Tests should pin down the following. Finish-then-stop with one and with two jobs lets each running two-stage file complete both stages. It starts nothing else, reports stopped, leaves the remaining inputs queued, and opens no folder. Pause leaves the tool process in state T past its normal runtime, with no new stage and no finish, and resume lets the batch go on to the end. Leftovers taken mid-run list one claim and one partial, and both exist on disk.